The unit tests each make their own scratch directory under the system temp path from the process id, and each writes small files by hand. The same patterns are repeated in several suites. Tests should share one way to get a scratch directory and write a file, so the temp locations are consistent and the tests stay short.

The LoadedAndReadFiles test builds its directory as temp_directory_path() plus "oslayer_load_" and the process id, then calls create_directories. Its write lambda opens the file with fopen in "wb" mode, writes the text with fwrite and closes it, with no check that the open worked. The Identity and OptionsFile suites repeat the same temp-path-plus-pid naming. Meanwhile the end-to-end harness already has write_file and scratch_dir, and those are moving out into a shared header that the unit tests can include. I call scratch_dir("oslayer_load") for the directory and write_file(p, text) inside the lambda, and include the new header.

Before dropping the explicit create_directories, I need to check that scratch_dir creates the directory itself, since the test writes into it right away. The harness version of write_file creates the parent directory and writes in binary with truncation, so files stay byte-for-byte the same. The test's checks on the loaded and read contents, such as the 5000 'x' characters followed by "end", should keep passing unchanged.